The code that opens a file only if it is a regular file, so that a FIFO or device named as a playlist or tagged song cannot block the window, is written twice: once in the playlist reader and once in the ID3v1 tag code, which also has its own small file-descriptor owner class. Two copies can drift apart. They should share one implementation, and the playlist reader should behave exactly as it does today. At the same time, the playlist constants should follow the project's upper-case naming so that they read the same as elsewhere.

Today openForReading in the playlist reader calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat on the descriptor and closes it by hand when fstat fails or S_ISREG is false. It then calls fdopen and closes the descriptor itself when fdopen fails. The ID3v1 tag code does the same thing in its own openRegular, which also hands back st_size, and it wraps the result in a file-local FileDescriptor class with a close() that reports late write errors. So the same rule about regular files lives in two places, with two sets of manual close paths.

I want one shared owner and opener in common/FileDescriptor.h, and both callers should use it. The playlist reader becomes a call to openRegularFile(path, O_RDONLY), an early return when the result is empty, and fdopen on fd.get(). Only when fdopen succeeds do I call fd.release(), because the FILE then owns the descriptor. If fdopen fails, the descriptor's destructor closes it, so the explicit ::close goes away. That ordering matters. Releasing before fdopen would leak the descriptor on failure, and not releasing after success would close it twice. I am not putting a FILE-returning wrapper into the shared header. The tag code works on raw descriptors with pread-style reads, so a plain descriptor owner is the common ground.

The FIFO behaviour has to carry over. The old comment here explained that O_NONBLOCK stops even the open of a FIFO from waiting. I am cutting the comment down to the regular-file rule, because that detail now belongs with the shared helper. I still need to confirm that openRegularFile adds O_NONBLOCK and O_CLOEXEC and rejects anything that is not S_ISREG. Otherwise a FIFO named as a playlist would hang the window. The tag code needs the file size, and it now appears to do its own fstat into a struct stat. So the helper probably does not return the size, and I need to check that the tag code still gets the size it used before.

The second half is naming. The header constants move from the k-prefix style to upper case: MAX_PLAYLIST_FILE_ENTRIES, MAX_PLAYLIST_LINE_LENGTH, MAX_IMPORTED_LINE_LENGTH, MAX_PLAYLIST_TITLE_LENGTH, the caption and message strings, and REPEAT_OFF, REPEAT_PLAYLIST and REPEAT_SHUFFLE. The rename touches readLine's default argument, cutTitle, the import limits, the PLS entry cap, the mode-line switch and playlistStartIndex. The local kExtension in playlistSaveName becomes EXTENSION. The values do not change, so behaviour stays the same. The header, this file and the fuzz harness all change together, and I need to search the rest of the project for any remaining k-prefixed uses.

On edge cases: a FIFO, a directory or a device should still make readPlaylistFile fail quickly instead of blocking. A missing file still fails. On a regular file, fdopen failing is rare, but the descriptor must still be closed. In the tag code, the old class's close() existed so that a writer hears of a late write error. The shared owner has to keep that ability, or the tag writer loses error reporting.

For tests, the fuzz harnesses already assert that reading a regular file succeeds and that the limits hold under the new names. I would add or keep a test that points the playlist reader at a FIFO and at a directory and expects a quick false. I would also check that a normal .mpl, .m3u and .pls still read the same entries, title and mode. If the platform allows, a check that no descriptors are left open after repeated failed and successful opens would cover the release logic.